Solving a point and reporting it are fused. ANAL3D, ANAL2D and the plate road CAPRUN each run the load steps and then complete the point themselves. To do that they all carry the report buffers (CAPLDO, CAPDSO, PDLOAD and the rest). Reporting cannot be separated from solving, and the plate road has to reach into the rigid cap's completion.

I want each analysis to solve the point and hand back a record. The driver should then decide whether to report it. The results must not change: the report's results pass must still start from the pile states the steps left, and the piles' warm starts must end after the point on every path.

Today ANAL3D calls LLPWAL and then holds a local LlpWarmPoint guard. It builds its CapPoint, runs CAPSTP and, unless g_point_hook is set, calls CMPLT3 before it returns. The guard therefore covers the results pass inside CMPLT3. ANAL2D works the same way with CMPLT2, and CAPRUN holds its own guard around CAPFEM and its completion. If I simply move the CMPLT call out to the driver, the guard's scope ends at ANAL3D's return. Warm starts would then be off before the results pass, which would quietly change the reported pile results.

So the guard cannot stay in the solver. The analysis switches warm starts on with LLPWRM(1) once LLPWAL succeeds. The driver's wrapper owns a small destructor-based end that calls LLPWRM(0), so they stop after the report or on any early exit. I considered handing a guard object back out of the solver, but it would have to be movable and threaded through CAPRUN too. One explicit on inside the analysis and one scoped off in the caller is simpler.

The solvers become bool functions that fill a caller-owned record (CapPoint or Point2D, reset once LLPWAL succeeds). They return true only when it should be reported. False is returned for an ISTAT failure from LLPWAL or CAPSTP, for the point-hook path, for model-only plate runs (KCAPFE == 2) and for points the plate does not solve. In the plate road, not_solved now returns false and writes TORVA_CASE_NOT_SOLVED instead of a literal 3. The LLPWAL-failure path reaches LLPWRM(0) without warm starts ever being turned on, so I should confirm that call is harmless there.

call_solver and the StepSolverFn default must point at the new per-dimension wrappers, and any tests that install g_solver probably need a look. Tests should pin down four things: reported results for rigid and plate points are unchanged, warm starts are off after every return path, the hook path reports nothing, and the not-solved status line is unchanged.